The header comment for the audio device overstates its guarantee. SDL can start the device thread before the opener takes the hold, so one silent buffer can come out first. The comment should say so, because callers rely on what it promises.

The comment says a device comes out of Open held, so its callback cannot run before the opener has set up what it reads. That part holds, but it suggests the first buffer always asks the callback for sound. SDL starts the device thread, paused, inside SDL_OpenAudioDevice. If that thread is scheduled ahead of the opener, it reaches its first buffer before SDL_LockAudioDevice and makes it silent. SDL 2.26 has no way to hold a device before its thread starts, so the honest fix is to document the window rather than promise it away. I am keeping the lock-order paragraph as it is, split out on its own.

In Open, I am moving the FSession assignment ahead of SDL_OpenAudioDevice, leaving only the failure check between the open and the lock. I will add a comment there about why the lock comes at once. A test can probably check that the callback does not run before Start. The single silent buffer is a scheduling race, so a test should tolerate it rather than assert it.